While a RAR archive is being extracted, the owner's window freezes. It does not repaint and cannot take a Cancel click until the whole run finishes, so progress reporting and Cancel are of little use on large archives. The extraction engine should let pending window messages through when a run starts, once it has cleared Cancel, and again after every progress report.

Today the extraction run fires activate, then begin, progress and end events per file, then deactivate, all in one tight loop. Nothing in it yields to the message queue, so the owner's window gets no chance to repaint or to notice the user pressing Cancel. The natural points to yield are right after the run resets its Cancel flag, before any file work, and right after each progress report. Yielding after the report matters: the owner has just updated its display, and a Cancel click handled there is seen before the next block is read.

I want to route the call through a small process-messages module with a hook that tests can set, rather than calling the application's message pump directly. That keeps the engine testable against the fake RAR library. The fake test should add a file delivered in two 50-byte blocks. It installs the hook inside OnActivate, so the pump at start is recorded, and clears the hook afterwards. It then checks the exact order: activate, pump, begin, progress 50, pump, progress 100, pump, end ok, deactivate. That order also pins down that no pump happens around begin or end.